The real-input transform at power-of-two lengths is slower than it should be. Before the complex transform can start, it makes a separate pass that only rearranges the input. The real and imaginary scratch halves also sit exactly a power of two apart, so at those lengths they compete for the same cache sets. Results must stay identical while these lengths get faster.

Today `RealByPairs`, for a power-of-two half length `h` of at least 16, calls `SplitPairs(x, y, h)`. This separates the interleaved pairs into `y` and `y + h`. It then runs `StockhamFFT` from `y` into `x`/`x + h`, using `y` as the work arrays. That is one full read and write of the data just to de-interleave it, and the first FFT pass then reads it all again. I want the first pass to read the interleaved pairs from `x` directly and shuffle them into re/im vectors. The extra pass then disappears. The new entry point writes its output to `x` and `x + h` with work arrays `y` and `y + h`, which do not overlap `x`. I still need to check that the pass scheduling never has the first pass write into `x`, since the output aliases the input.

Separately, `ScratchPair` places `im` at `base_ + n`. At power-of-two `n`, the two arrays map to the same cache sets, so I offset `im` by a small skew of 24 doubles and allocate that much extra. As a result, the `kMaxReusedScratch` check falls back to a fresh allocation for slightly smaller `n` than before, which is acceptable. Tests should compare `RealByPairs` against a reference transform for power-of-two `h` from 16 upward, including sizes on both sides of 2^11 where the radix choice changes, with `full` both true and false. They should also confirm that `h < 16` still returns 1.